The camera checks have no way to tell whether, for front plates, the lens sits high enough above the oncoming headlights' dipped beam to avoid glare. Profiles should be able to set a minimum angle above the beam, and it should be rated and reported like the other angle rules.

The rules table lists each RuleId with a key, its sense (atMost or atLeast), a translatable label, a unit and a decimal count. The new headlight rule needs an entry there, or it has no key for profiles, no label for check rows and no formatting. Its sense is atLeast, because a higher camera is better. The label is "Камера выше луча фар", the unit is degrees, and it shows one decimal, like the rotation rule just above it. I place it next to the other angle rules, ahead of minFrames.

Elsewhere the rule is also marked monotone along the track and gets a hint, "выше камера или ближе зона". Front and rear plates are told apart, and it is probably only rated for front plates. Negative values must keep their sign in the table text. Tests should pin the computed angles at the plan points, the row formatting with the "°" unit, and that no row appears when the profile leaves the rule out or the plate is a rear one.